The parser's header says only that compilation runs in two passes and that every error is fatal. It does not say what the parser provides, which source file holds each part, or which limits and lookup rules apply. Maintainers have to read every parser file to find their way around. The header should give an accurate overview that matches the summaries now heading the namespace, actor, state and when-clause headers.

The header comment covers only the two-pass structure: the first pass declares states and entries, the second builds typed properties, code, when-clauses and "super"/"owner" statements, and errors are fatal at the offending token. It says nothing about what lives in the parser namespace: the Parser and its error output, the state records, the compile entry point installed as the script compiler, the way lookups scale with script size, or the depth limits on extends, state nesting and code nesting. The sibling headers for Namespace, Actor, State and When are getting dense one-paragraph inventories, so I'm writing the same kind of paragraph here rather than a separate document. That way a reader finds it where the declarations are.

The risk is stating something the code does not do. Before writing each claim I need to check it against the sources. That includes the exact "ParserError: %s\n%s" format and that the context goes to both standard error and output. It also includes the names kMaxExtendsDepth, State::kMaxDepth and kMaxCodeDepth, that "eActorCollision" is found by its registered name, and that a self-extending script is caught through any spelling of its name. The xref rule applying only while the defaults are first, and the paramTypesText pair-versus-triple rule, also need a check. This is a comment-only edit, so the build and existing tests should be unaffected. The thing to confirm is that nothing in the paragraph contradicts the parser's actual behaviour or the other new headers.